Camera raw decoders build big-endian 16- and 32-bit values by hand, shifting and OR-ing individual bytes. This happens in the lossless JPEG header (rows and columns) and in the Foveon Huffman bit buffer. The code should be easier to read and consistent with the project's other byte-order readers, with no change in output.

Today `ReadLosslessHeader` takes the SOF3 row count from data[1..2] and the column count from data[3..4] with explicit shifts, then doubles the columns. `foveon_load_raw` refills its 32-bit Huffman buffer from four bytes with a chain of casts and shifts. The result is correct, but it repeats by hand what the shared big-endian loaders `LoadBe16` and `LoadBe32` already do. Other decoders in this cleanup (Kodak, Rollei, TIFF LZW) are moving to those loaders too.

I'm swapping in the loaders directly at the same offsets rather than bringing in a bit-reader. The Foveon loop keeps its own `bit` counter and tree walk, and the header parse only needs two fields. The doubling of `columns` must still apply to the loaded value. `LoadBe32` needs to give the same unsigned layout the casts did. A test should check that rows and columns parsed from a known SOF3 segment are unchanged, and that Foveon output is bit-identical.